When the demo runs in realtime, there is nothing in place to retime frames. It can only run straight through, and nothing about the frame timing can be controlled or adjusted from the command line. Capture mode is not the concern. Bad retime-related arguments should make the program exit with status 2, the same way other option errors do.

Right now runtime_main calls demo_config and then parse_options, and it returns 2 if option parsing fails. At the end of each frame, system_crap pumps events. It then calls capture_end_frame if capture_clock is set, and realtime_end_frame otherwise. No other per-frame timing hook exists. I am adding a separate retime module rather than building this into parse_options or realtime_end_frame, so the realtime and capture code stays as it is.

The new startup entry point receives argc and argv directly. I chain it after parse_options with a short-circuit, so a failed option parse still returns 2 and its own failure does too. The per-frame hook goes only in the realtime branch, right after realtime_end_frame, because capture keeps its own clock. Adding that second call means the else needs braces. A test should cover both paths. In realtime mode the hook must run once per frame. In capture mode it must never run. Bad retime arguments must make the program exit with 2.